When a repair replaces a damaged install file, the new file takes the old file's mode, including any set-user-ID or set-group-ID bit. A fetched file should keep only the old file's permission bits, so it never runs under our identity for whoever starts it.

In RepairFile's completion hook, I lstat the listed path and take its mode when it is a regular file. Otherwise I fstat the temporary file's descriptor, which leaves the umask's mode. I then mask the result with 07777, which keeps the set-ID and sticky bits. WithExecuteBits is applied for native programs, and the result is fchmod'ed onto the temporary file. The old file may belong to anyone, and with a hard link it may even be a file outside the install folder. Whatever set-ID bits it has end up on content we just downloaded.

The simplest fix is to mask with 0777 instead of clearing only S_ISUID and S_ISGID. This also drops the sticky bit, which means nothing on a plain file. The write-then-rename helper whose Commit copies the old mode probably needs the same masking, and its comment should say so.

Tests should cover two cases. A damaged 06750 program should end at 0750. A damaged 04755 program that is hard-linked outside the folder should end at 0755, and the outside file should be left unchanged.